The sources follow no single layout. Short guards such as `if (...) return ...;` are split over two lines in some places and not in others. Some lines run past the width the rest of the code keeps to, while some wrapped calls and comments break at odd points. Every edit therefore tends to carry unrelated whitespace noise, and reviews get harder. I want the table builder, the list helpers, the dialogs that use them and their tests brought to one consistent, tool-enforceable style. Behaviour and every message text must stay exactly as they are.

Today the table-building code writes each early exit as an `if` on one line and its `return`, `continue` or `throw` on the next. `SonDigitos`, the country filter in `Paises`, the province filter in `Municipios`, `TablaCsv::columna` and the tail of `AnalizarCsv` all do this. The call that builds the IGIC municipality list wraps its `QSet` constructor deep inside nested braces. The final check in `ConstruirTablas` breaks the error message in the middle of a `QStringLiteral` argument. None of this is wrong, but it does not match what an automatic formatter with our intended settings would produce. Layout is currently whatever each author typed.

I want the layout to come from one formatter configuration applied to the whole project at once, not from hand edits file by file. Hand tidying would drift again with the next change. A mechanical pass gives a fixed point that later edits can be checked against. So in this file each short guarded statement goes onto the line with its condition. The `MUNICIPIOS_IGIC.TAB` entry gets an opening brace on its own continuation line, so the `QSet` built from `canarias` fits on one line. The `ErrorTablas` message is rewrapped so `f.nombre +` stands alone and the two literal pieces sit together. The text of that message does not change, and neither do the conditions.

Other files go through the same pass. The list helpers (`LeerLineasTabla`, `BuscarLinea`, `NombreProvincia`, `LineasEpigrafes`, the `Respuesta*` functions) get the same one-line guards. The `TIPOVIA.TAB` load in `TipoDeVia::CargarSiglas` is rewrapped. In the tests, the one-line `Fuentes()` body is expanded, long initializer tables are repacked, and a comment is rewrapped to fit the width. Long calls such as `PartesProvincias` or the country loop are also broken. Because the pass runs everywhere at once, any file I miss would stand out as the inconsistent one.

The one place I have to watch is adjacent string literals that are split on purpose. The tests write `"CORU\xD1" "A, A"` and `"ALEGR\xCD" "A"` as separate pieces. Joined, the `A` would be read as part of the hex escape. The formatter puts each piece on its own line, which keeps them separate and leaves the bytes the same. I must not merge them by hand while tidying. The same care applies to the `ErrorTablas` message: the two halves of the literal must still concatenate to the same text, including the Windows-1252 wording.

Since nothing but whitespace and line breaks should move, I check that the only differences are layout. The keywords, operators and literals should match token for token before and after. Guards must keep the same condition and the same consequence. In particular, `cerrarFila()` still runs when `hayFila || !campo.isEmpty()`, and the `entreComillas` and empty-header throws keep their order.

A test cannot really pin formatting. What has to hold is that the existing suites pass untouched: the Windows-1252 byte checks on `PROVINCIAS.TAB`, the municipality and postal-code coverage, the fixed-column country list, and the `BuscarLinea` case table. Repacking that table must not change any case's values or their order. To keep the style from decaying again, the formatter should probably also run in check mode wherever the build is verified. Where exactly that belongs still needs a look at the project's build setup.